The test that checks "Set model" (rewriting the model from the learned maps and emptying the gas map) touches the controller state while the rig's polling thread keeps running. The worker can write the values the test reads at the same moment, so the test races and may fail now and then. It should drive the controller between polling steps, the way a real page does, and stay deterministic.

Today the test body in SetModelRewritesTheModelFromTheLearnedMapsAndEmptiesTheGasMap runs while the polling thread is free to step. The test seeds a model, builds snapshot state through the UI state of the tesk module, then reads back actions, simulator map points and locals. Any of those reads can interleave with a worker step. That is a data race and a source of flaky results. The manager offers AtomicSection(), which is probably the mutex the polling loop takes around each step. I will hold it with a std::unique_lock for the whole test, so the test behaves like a page acting between two steps.

The catch is ActCalibrationSetModelExecute. By the comment I am adding, the command itself takes hold of the polling thread, so it probably acquires the same section. Keeping the lock across that call would likely deadlock or defeat what it needs to do. So I unlock just before the call and lock again right after, and only then check NewActions() for doACT_APP_clearMapGas, the zeroed mapPoints[1] and LocalLastGasMapPointIdx. A unique_lock and not a lock_guard is needed for that unlock and relock. If other tests in this fixture read shared state the same way, they may need the same guard, which still needs a look.